On Linux the companion still speaks as if it ran on a Mac. Its first status line, install errors and Tailscale instructions should name "this computer" and give Linux steps such as "sudo tailscale up". Linux users should not get Mac-only wording or advice they cannot follow.

The controller's opening detail line, the Tailscale inspection messages and the launch-agent installer errors use fixed Mac wording. Examples are the offer to download Tailscale's signed Mac installer and, probably, "this Mac" in the first detail. The text is built where each message is made, so nothing can vary it by platform. I want the wording to be a property of the Platform value the controller already receives. That means a PlatformWords member with macosWords() and linuxWords() presets, passed down to TailscaleCli::inspect and to the installer. The other approach would be to check the OS wherever a message is built. That would spread conditionals everywhere and would keep tests from asking for Linux text while running on a Mac.

The existing tests must keep getting Mac wording by default. The refresh cases default to macosWords(), and the inspect helper defaults its words argument the same way. For this test file I'm adding one case: a controller built with linuxWords() should start with the detail "Kelvane serves media directly from this computer to devices on your Tailscale network." Because construction touches no disk, no refresh is needed. I only swap the words on the home platform.